The code style is inconsistent. Namespace braces stay on the same line, one-line function bodies are crammed onto a single line, and some statements run past a reasonable width. The goal is one uniform brace and wrapping style across the sources, so that reading and diffing stay predictable. Behaviour must not change.

In the config sources, `namespace config {` and the anonymous namespace open their braces on the same line. Small helpers such as `LowerAscii` and `SplitLines` are written as single-line bodies, while longer functions like `SameKey` and `LoadLines` already put the brace on its own line. That mixes two styles in one file. The console code has the same problem, plus a progress-bar concatenation and a `fields` array initializer that run too long, and comments on the constants padded with extra spaces. The fix is to apply the rule the longer functions already follow everywhere: brace on a new line for namespaces and functions, with bodies on their own indented line.

This is whitespace only. I need to make sure no token changes, such as the `static_cast` in `LowerAscii` or the calls to `platform::SplitTextLines` and `platform::Cp1252ToUtf8`. A full build and the existing tests should pass unchanged. No new test is warranted beyond confirming the code compiles to the same behaviour.